The worksheet versions spin box shows its count with the suffix "種類" ("kinds"). For teachers it reads more naturally as a count of printed sheets, "枚". The suffix, the accessible description and the tooltip should all use this wording consistently.

In SheetWindow::MakePanel, the versions_ QSpinBox ranges from 1 to sheet::kMaxVersions and uses the suffix " 種類". Its accessible description reads "1〜%1種類：2種類からは一人ずつ違う問題のプリント", and the tooltip is copied from that description. So the counter word appears in two literals, and the tooltip follows whatever the description says. I'll switch both literals to "枚" so the field reads as a number of distinct sheets. Because the tooltip is set from accessibleDescription(), it updates with no separate edit. The arg() placeholder and the range stay as they are.

Other places probably use "種類" for this concept too, such as labels near this field, status text, printed headers or translation files. Those still need a look so the wording stays consistent. A UI test should check the spin box's suffix and its accessible description text, found through the "versions" object name, and confirm that the tooltip still matches the description.